The test helper that makes a root-owned terminal an unprivileged user cannot open only gives us one kind of refused device. We also need a device no group can open: mode 0600 and root's group. Then a test can check that the operator is told joining the group will not help and an administrator must change the device's permissions. The existing tests must keep working as they do now.

Today RootOwnedTerminal skips the test when the process is not root. When it is root, it takes a pseudo-terminal's name, keeps it as m_device, and stats it. Nothing sets the device's owner, group or mode, so the device keeps whatever the pseudo-terminal's group happens to be, and in a container that may be root's group. I want the constructor to take a GroupAccess: ReadWrite, the default so existing callers are unchanged, or None. For ReadWrite I chown the device to root and to the "dialout" group, or "tty" if there is no "dialout", and chmod it to 0660 so it looks like a serial adapter. For None I chown it to root's group and chmod it to 0600.

If neither group exists in the ReadWrite case, I record that in m_failure rather than dereferencing a null group. A failed chown or chmod records the device name and errno's text in m_failure, just like the stat failure does. The stat that follows then reads back the owner and mode I actually set. The header needs the enum and the explicit constructor. The new test should pin the exact Czech message naming the group "root" and asking the administrator to act.